When the saver runs as an XScreenSaver hack inside the daemon's window or the settings preview, every change in the saver repaints the whole host window. A single piece gliding across the board, or a label updating, makes the view re-render the entire saver and redraw all of it, scaled. That wastes CPU on every animation frame and probably makes glides stutter on slower machines. Each frame should repaint only the parts of the host window that actually changed. This should hold both at full size and when the saver is scaled down into a small preview, with the picture still centred and letterboxed in black.

Today HackView is a plain QWidget with WA_OpaquePaintEvent. The saver is a separate widget that is marked WA_DontShowOnScreen and shown off screen. Every Saver::frameChanged signal calls update() on the whole view. paintEvent then fills the view black, calls saver_->grab() to render the entire saver into a pixmap, and draws that pixmap scaled and centred. The signal carries no region, and grab() renders everything, so a small glide costs a full render plus a full scaled blit for every frame. That is the cause. Damage information exists inside the saver's widget tree, but it is thrown away at the frameChanged/grab boundary.

One option is to keep the QWidget and pass dirty rects through frameChanged, then map them into view coordinates. That would mean threading regions through the saver. grab() would also still render the whole widget unless I grab sub-rects, which gets fiddly once scaling and rounding come in. A cleaner route is to embed the saver itself in a QGraphicsScene through a QGraphicsProxyWidget and make HackView a QGraphicsView. The proxy already forwards the saver's own update rectangles as scene damage. With MinimalViewportUpdate, the view repaints only the bounding rects of what changed, already transformed by the view's scale. ItemUsesExtendedStyleOption gives the proxy the exposed rect, so it paints only that part. The frameChanged connection and the off-screen show are no longer needed, because the saver now lives in the scene.

The view has to behave as before. It is not interactive, has no frame and no scroll bars, is centred on a black background brush, and is transparent for mouse events on the viewport as well as on the view. fitCanvas takes over the scaling: it sets the scene rect to the proxy's geometry and applies a uniform scale of min(width/canvas width, height/canvas height). It turns on smooth pixmap transform and antialiasing only when the scale is below 1, then centres on the canvas. It runs on resizeEvent, after checkHostWindow relayouts the saver, and on the proxy's geometryChanged, because a relayout gives the saver another size. It should bail out when there is no proxy, when the canvas is empty, or when the view has no area yet.

Ownership changes too. The scene deletes the proxy and its widget, so the destructor must no longer delete the saver, or it would be freed twice. The saver can close itself to ask for the setup dialog, which could leave a dangling pointer. So saver_ becomes a QPointer, saver() returns .data(), and checkHostWindow skips the relayout when the saver is gone. start() still sets the saver's geometry to the canvas pixels before building the view. The header needs QGraphicsView, QPointer and a forward declaration of QGraphicsProxyWidget.

Scaled previews are the delicate edge case. With a fractional transform, damage rects get rounded to viewport pixels and may miss a sliver, which would leave trails. The antialiasing hint and the view's own rounding should cover that, but the test has to check it at a reduced scale as well as at full size.

The test runs the view in-process under Xvfb at 960×720 and at 480×360. It installs an event filter on the viewport to collect painted regions and steps a glide with the board's glide clock. For each frame it checks that the painted region stays inside the piece's old and new rects, mapped from scene to view with a few pixels of slack. It also checks that the host window shows the piece partway along its path. That pins down both partial repaints and correct placement under scaling.